Loading a sight from a project or process file hands the delegate a decoded still frame that nobody else needs. Today the only way in copies it, and then the caller destroys the original. That doubles the memory for a large image and adds a failure point from running out of memory. The delegate should be able to take over such a frame as its own, with the same format and refresh rules as feeding one, safely from any thread.

Right now `FeedFrame` locks `m_frameMutex`, copies the image into `m_frame` (and fails if it has no memory), then sets `m_frameFed`. If the frame's type, width or height differs from the canvas, it takes them over and marks `m_layoutStale`, because the caller may be a camera thread and the UI thread has to lay out again. Then it refreshes outside the lock. For a still frame decoded from a stream, that copy is waste. I'll add `AdoptFrame`, which swaps the incoming image into `m_frame` under the lock. So that both entry points apply the same canvas-format rule, I'll move the flag and format bookkeeping into one helper, `TakeFrameFormat`, which must be called with the lock held. A plain assignment would leak the old frame. With the swap, the replaced frame lands in the local, and I destroy it after the lock is released so the free happens outside the critical section. If there was no prior frame, the local is null, and `zkDestroyImage` probably accepts null, but that still needs a look.

The header says a null image returns false and destroys the image. That comes down to returning early. Adoption can't run out of memory, so a non-null image always succeeds. The header gets the declaration and the protected helper. Tests should cover several things. After an adopt, `IsFrameFeeded` is true and the current frame is the same pointer as the one passed in. The canvas picks up the new size and type. Adopting twice frees the first frame without a leak. A null image returns false and leaves the old frame in place.